This source file, a small FUSE mount helper, does not match the project's formatting conventions. Its system headers sit among the C++ standard headers, and the argument vector passed to fuse_main is packed onto two long lines. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two things in this file differ from what the formatter produces. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed alphabetically into the block of standard C++ headers. The style groups them ahead of that block. The initializer for the args vector in main is wrapped as two dense lines. For this list, once it has to wrap, the formatter wants one element per line. Other files in the tree need the same cleanup: include ordering, rewrapped calls and initializer lists, and aligned trailing comments. So this is one whole-tree formatting pass, not a one-off edit.

The change is purely textual. The include set stays the same, and the args contents and their order stay the same. Those contents are program name, mount point, -f, -s, -o, "ro,default_permissions", then the caller's extra arguments and a trailing nullptr. I am not touching the const_cast usage or the argc arithmetic. A check only needs to confirm that the file builds and that a formatter run leaves it unchanged.